The loaded-module tests prove too little. The export check only confirms that two particular mangled names cannot be resolved, so any other internal symbol that leaks into the library's dynamic table would go unnoticed. The test that destroys and recreates the client also stops at handing over user info. It never shows that the second service logs on, creates the user's profile, or calls the host it was given. I want the export surface pinned to exactly the intended names, and I want proof that a recreated client is fully working from the host's side.

Right now `OnlyTheThreeEntryPointsAreExported` calls `dlsym` on the `CFriendService` constructor and on `GetUserInfo`, and expects null for both. That only guards against the leaks someone already thought of. If a helper, a template instantiation or some other class starts being exported, the test still passes, even though its name promises that only the entry points are visible. `CreateAfterDestroyBuildsANewWorkingService` has the same weakness. It gets a second client, calls `SetUserInfo` with user 77 and a token, and then clears the host. Nothing checks that this object really works.

For exports, I want to list what the library actually defines and compare it with a fixed set. `dlsym` cannot enumerate symbols, so I'll run `nm -D --defined-only --format=posix` on `PELLIX_MODULE_PATH` through `QProcess`. I'll take the first space-separated field of each line and sort the names. The expected list is `CreateFriendClient`, `DestroyFriendClient` and `g_pIFriendClient`, plus the linker's own `__bss_start`, `_edata` and `_end` markers. Those markers are probably specific to the GNU toolchain, so a different linker may need the list adjusted. I'll note in a comment why they are there. If `nm` fails to start or exits non-zero, the helper returns an empty list and the comparison fails. That is what I want: a missing tool should not look like a clean result.

For the recreate test, I'll run the second client end to end against a `ScriptedPeer`. I'll register a recording host, then call `StartFriendService` on the loopback address with the peer's port. Then I'll wait until exactly one `CMD_FRIEND`/`SUB_C_LOGON` frame has arrived. Its body should begin with 77 as a little-endian 32-bit integer, followed by "token" and a terminating zero. That proves the user info handed to this new instance is what goes on the wire. I'll compare only that prefix, because the rest of the log-on body is not the point here. I'll also check that `Profile/77` now exists under the fixture's working directory, since the user's options live in that profile.

Host routing matters because the module keeps the host pointer across calls. After a destroy and create, the new service must call the host registered on it. My recording host captures `GetUserFaceImage` calls as name and ID pairs and returns null. I'll build a friend-list message with `CCommandStream`, `WriteList` and `WriteFriendEntry` holding one entry for user 900, "user900". I'll send it as `SUB_S_FRIEND_LIST` and then show the friend window. The first recorded portrait request should be ("user900", 900). The leading two `WriteInt32(1)` values before the list need checking against what the list handler expects to read; I believe they are a page or count header.

All waits use `QTest::qWaitFor` with a 10000 ms bound, so the test fails cleanly instead of hanging. The test still ends by clearing the host with `SetFriendHost(nullptr)`, so the module never holds a pointer to the stack-local host. This needs new includes for `ScriptedPeer.h`, the record and command headers, and `QDir`, `QProcess`, `QStringList` and `QTest`. I'll also confirm that the test target links or shares the record serializers with the module. The earlier change to `CreateFriendClient`, which now catches construction failures instead of using nothrow new, does not alter the exported names. The fixed list should still hold.

Together the two tests pin down two things. The host-visible surface is exactly three entry points plus the linker markers. And a client recreated after destroy logs on with the given credentials, creates the profile, and consults the host it was given for each portrait.